A finished repeatability check leaves no trace beyond its result file, so nobody can later see an instrument's history of repeatability checks. Every completed repeatability series should go into the instrument logbook, just as the other checks are meant to. Each entry carries the instrument, its type, the threshold, the colour-difference formula, the verdict, per-angle values and the result file. Recording must never stop or alter the check.

Today judgeSeries collects the two-by-angle deltaE_ values and takes the decisive difference as repeatMaxDeltaE. It sets repeatPassed against defThreshold, calls onVerdict_, and stops there. I want one logbook record per judged series, written before onVerdict_ fires so the verdict and its record stay together. The record goes into its own helper, as the inter-instrument workflow does, and returns at once when s_.logbook is null, so setups without a logbook behave as they do now. emptyRecord fills every number with NaN, so anything I don't set stays visibly absent.

A record has one lab and one deltaE per angle, but a series has several differences. For lab I take the stored coordinates of the first measurement, repeatSpectrum. For deltaE I take the decisive one of the two differences from it, deltaE_[0] and deltaE_[1]. If storedCoordinates gives nothing, lab stays NaN. The type comes from type53_ ("53" or "40"), the formula from view_.deltaELabel. resultFile_ is added only when it is non-empty. A test should cover the null logbook, a pass and a fail, one record per angle, and a missing result file.